The steady-rate upload test compares the client's reported rate against the nominal pace, within 5%. On a loaded machine the test server's own pacing can slip, so the test fails even when the client counts correctly. The test should check the client against what the server actually read.

Right now UploadSinkServer paces its reads with sleep_until and feed, but it keeps only the final received count. The test therefore has nothing to compare the client's intermediate reports with except RATE itself. If the scheduler delays the server thread, the real rate drops, the client faithfully reports that drop, and EXPECT_NEAR(rate / RATE, 1.0, 0.05) fails. I'd rather record the server's own timeline than loosen the tolerance, because a wider tolerance would also hide real counting errors. So the header gets a Read struct, a time point plus the total of raw bytes since the end of the head, and a reads() accessor. reads_ is guarded by mutex_, and mutex_ becomes mutable so reads() can be const.

In serveConnection, each read is recorded after consume(), under the lock. The test then compares the client rate with the server rate at each sample. The tolerance is max(0.05, 0.01 / seconds), because the client's 10 ms polling skews the early windows. A separate, looser check with a 0.1 margin catches a server that has truly fallen behind.